The validator has no broken fake that hangs, so nothing proves a plugin stuck in a call gets caught. I want a fake whose parameter display text never returns. Validation should then fail only the check that waits on it, within the configured timeout, while the other checks still run and pass.

The fake plugin already builds into broken variants through preprocessor switches such as FAKE_CRASH_RANGE, FAKE_PROCESS_HALF and FAKE_NO_OUTPUTS, and the header comment lists each one. Each covers a crash or a wrong result. None covers a call that never returns. I am adding FAKE_HANG so that effGetParamDisplay spins forever before it writes "high" or "low". A plain empty loop could be treated as undefined behaviour and optimised away, so the flag it tests is volatile. Putting the loop ahead of the index and pointer checks means every display call hangs, whatever index it gets.

The test helper `run` needs to accept a timeout and pass it on to the validation options as timeoutSeconds. Its default stays at 60, so existing tests behave the same. The new test runs with isolation on and a timeout of 1. It expects "parameter-texts" to fail with the reason "did not finish within 1 s", and it expects "determinism" to still pass, which shows the hang stays inside its own check. The build will probably also need a FAKE_HANG target next to the other fakes; I still have to look at where those are defined.